When exporting the unit report from the station window to a location that can't be written, such as a folder that doesn't exist, the user isn't clearly told it failed. The export should show one message naming the file that could not be written, and should never report it as saved.

The slow station window test already covers the good path. It chooses a save file, calls exportReport, and checks that the CSV starts with UnitReportCsvHeader followed by a newline and holds both radio serials. The failure path has no coverage. The export probably opens the file and either ignores a failed open or still shows a generic success message, so the user can't tell which path went wrong. I want exportReport to check whether opening or writing fails and, if it does, show a single message that includes the chosen path. The failure should be reported instead of the usual confirmation, not alongside it.

For the test, I clear MessageBoxScript, point SetSaveFileChooser at "no-such-folder/export.csv", and call exportReport again. I then assert that exactly one box appears and that its text contains that path. Requiring exactly one box rules out a success message appearing next to the error. Checking for the path means the message names the actual file rather than giving a vague failure. A relative path to a missing folder gives a reliable open failure without needing any filesystem setup.